The control-parameter dialog and the form's control-parameter group each build their own counter controls: moving direction, sampling step, start depth, manual step, counter resolution and capture format. Each also fills them from the survey settings and reads them back on its own. The two copies can drift apart. Both places should share one definition so they keep showing and saving these settings the same way.

Right now CControlParamDlg and CControlParamsGroup each create the same six widgets. Each fills the direction, manual-step, resolution and capture-format combos with the shared helpers and gives the start-depth CNumEdit(1036) mode 2 and precision 3. The dialog wires its resolution combo so that activating an entry calls setMmPerPulse on the step field. The dialog's fillControls also copies CSurveyParams into the widgets by hand. I'll pull all of this into one small non-widget holder in the settings-fields header. Its constructor builds the widgets on the owner's parent, fill() loads them from the settings and pull() writes them back. Each owner keeps its own labels and layout, and the two use different label text and row order. A QWidget subclass would force one layout on both, so I'm not using one.

Both owners then hold the holder as a member and drop their own copies and the duplicated fill and pull code. The group probably gains the resolution-to-step rounding it may have lacked. Edge cases: an unknown resolution or manual-step value falls back to the first table entry, and a negative combo index is clamped to 0. Tests should check that fill followed by pull returns the step (at least 1 mm) as whole pulses at the chosen resolution and the start depth in whole millimetres. They should also check that changing the resolution re-rounds the step.